The download queue is an object with a hidden cursor. Tests and callers reach an item by calling Append, then MoveTo or FindByName, and only then GetStatus or SetStatus. The statuses are loose StatusXxx constants, and a missing mirror address is the string "N/A". This makes tests wordy and fragile: a FindByName that misses leaves the cursor where it was. I want the installer tests to build queue items directly, set their fields by name, and compare statuses as a scoped enum, so each test reads plainly and fails plainly.

Today the installer fixture's Add calls queue.Append with eight positional arguments. Among them are the literal mirror "N/A", a size of 5000, the version, the key and a true full-package flag. It then moves the cursor to the last item with MoveTo(GetCount() - 1) and calls SetStatus. StatusOf runs FindByName under EXPECT_TRUE and reads GetStatus. The statuses the tests pass around are unscoped names: StatusDownloaded, StatusFailed, StatusPending, StatusNone and StatusInstalled.

The queue is becoming a plain sequence of DownloadItem values with public fields: status, version, packageKey, fullPackage, url, localPath, and an optional mirrorUrl. The statuses move into a DownloadStatus enum class. The other test files are moving the same way. The fake downloader walks items with a range for and sets item.status. The download fixture uses push_back and back(). The mod-update fields now print as "N" a field they printed as "0". The old cursor calls no longer fit this test, so it has to follow.

Each test file could build DownloadItem by hand, but they all need the same name, url, localPath, size and status. So I use the shared test helpers in support/DownloadItems.h. test::Item builds an item, and test::ItemNamed finds one by name. Add emplaces test::Item(name, "http://s/" + name, localPath, 5000, status) and keeps the reference. It then sets version, packageKey and fullPackage = true on that reference. emplace_back returns the new element, so the reference stays good until the next insertion, which is long enough here. StatusOf becomes a one-liner over test::ItemNamed. I expect that helper to fail the test clearly when the name is missing. That needs a look, because the old code only flagged the miss and then read whatever item the cursor held.

The mirror argument drops out of Add entirely. I assume test::Item leaves mirrorUrl empty, which stands for the old "N/A". That also needs a check in the helper, since the download fixture sets mirrorUrl itself after building an item. The default status argument becomes DownloadStatus::Downloaded. AddMapPackage writes the map zip only when the status equals DownloadStatus::Downloaded, as before.

The edge cases stay meaningful. The first test mixes every status but Installed in one queue: two Failed, one Downloaded, one Pending, one None. It still expects two failures. It expects Downloaded to become Installed, Failed to stay Failed, and Pending to stay Pending. The nothing-to-do test uses None and Installed items. The mod test checks that an unknown mod is installed and that the lost mod stays Downloaded. The parent-folder test checks that its item stays Downloaded. The version I set after construction matters, because map packages use 3 and mod packages carry their own. fullPackage must stay true, or the install path may take the entity-package route.

Apart from the include and the fixture helpers, this file only swaps enum spellings. The log text, file checks and runner call counts stay as they are. That way any failure afterwards points at the queue rewrite and not at the tests. The tests should keep pinning the status of each named item after the install, and the count of failed items that InstallQueue reports.